The duplicate-line compressor and its reader disagree about limits. The reader expands REPEAT lines only up to a total line count and a total text size, but the compressor turns every long enough run into a REPEAT line, whatever the size of the text or the number of lines already folded. A large or highly repetitive text can therefore be written in a form that does not expand back to what was written. Compressed output should always expand to the original text. A text that only mentions "<REPEAT Count=" inside an ordinary line should also be returned unchanged, whatever its size.

Today `DuplicatesCompress` splits the text at CR and folds each run of equal, non-empty lines of at least `kRunToCompress` into `<REPEAT Count="n">line</REPEAT>`. It pays no attention to `kMaxRepeatLines` or `kMaxExpandedBytes`. `DuplicatesExpand` does respect both bounds. So the writer can produce a text the reader refuses or only partly expands, and the round trip breaks silently. I want the compressor held to the reader's rules so that anything it writes is always expanded.

For the size bound, the simplest rule that matches the reader is to skip compression entirely once the source is `kMaxExpandedBytes` or larger. The source is split at CR, so its size is already counted the way the reader counts. I can keep the loop and gate the run detection on a `compress` flag, so every line is copied as it is with the chosen separator. For the line bound, I keep a running `repeatedLines` total and fold a run only if the total plus the run stays at or below `kMaxRepeatLines`. A run that does not fit is written out line by line. A later, shorter run can still fit, which is fine, because the reader only counts lines from REPEAT lines. I prefer this to refusing the whole text, since the result stays valid and mostly compressed.

On the reader side, the cheap `FindIgnoreCase` check lets through any text that merely contains "<REPEAT Count=" inside a line. That text then goes through the expanding loop, where its size probably counts against the limit even though nothing gets expanded. I split the lines once and check with `std::none_of` over `ParseRepeatLine`. If no line is a real REPEAT line, I return true and leave the text untouched, whatever its size. The same line vector then feeds the main loop, so the split happens only once. The first pass stops at the first REPEAT line, so the extra cost is small. This needs `<algorithm>`.

Tests should cover these cases:
- A text just below `kMaxExpandedBytes` is compressed, and one of exactly that size is not.
- Runs that add up to exactly `kMaxRepeatLines` are folded, and the next run is left plain.
- A smaller run after a rejected one is still folded.
- The round trip through both functions gives the original text for Windows, Unix and CR line ends.
- A large text with "<REPEAT Count=" in the middle of a line expands to itself and returns true.